The screenshot code still posts its notices ("Screen shot saved as …", low-memory and file-error notes) through the old global message line. The rest of the game now keeps its message on the world the player is in, so these notices risk going to the wrong place or not showing at all. Screenshot notices should appear on the message line of the world currently being played.

Right now take_screenshot reports its outcomes by calling show_message with only a text and a tick count of 100, and it includes ui/message_line.h. That form assumed one message line shared by everything. Elsewhere the message has moved onto the world. The test fixture reads world.message.text and clears it with clear_message(world). The records panel calls show_message(session.world, …). The play loop works on session.world. So the screenshot module is one of the last callers of the old signature, and it has to follow.

I'll include play/play_session.h to reach the session. I'll also include world/world_messages.h, which probably declares the world-taking show_message, and switch the message_line include to its render/ location. All four calls become show_message(session.world, …) with the same texts and the same 100 ticks. I could pass a World& into take_screenshot instead, but it is reached from key handling with no world in hand. Using session.world matches how the records panel does it. The screenshot_message buffer stays static, because the world's message probably keeps the pointer rather than a copy. A test should check that a successful shot leaves "Screen shot saved as " plus the file name in session.world's message with 100 ticks left.